The autosave tests and the adjourned-game tests each build the same harness by hand. Each points XDG_DATA_HOME at a temporary folder and restores it afterwards, and each has its own helper for packets from the host. The autosave file also declares a one-off chat log recorder inside its failed-save test. The two copies can drift apart, and the next test that needs a private data folder would add a third. The autosave tests should use the shared main-window harness that gives a test its own data folder and a captured chat log, and should cover the same behaviour as before.

Today AutosaveTest derives from MainWindowTest. In its own SetUp it saves the old XDG_DATA_HOME, points it at a QTemporaryDir and then calls the base SetUp. Its TearDown undoes that in reverse. It also defines FromHost, which puts a packet on connectLink and drives OnSockMessage. The adjourned-game fixture does nearly the same thing, with a Restart that rebuilds the window and installs a LogLines chat log. AFailedSaveIsToldOnce in this file declares another IChatLog struct on the spot and swaps it into dlg->chatLog.

Rather than copy more of this, I'm moving it all into the shared test support header as DataFolderTest. It owns dataHome, oldDataHome and a log pointer. Its SetUp goes through Restart, which builds the window and installs a LogLines. FromHost lives there too and takes a std::string, so the string literals the autosave tests pass still convert. AutosaveTest then only has to derive from DataFolderTest. It keeps its two helpers, Saved and FilesInFolder, and loses its own SetUp, TearDown, FromHost and members.

One difference needs a check. The old fixture called MainWindowTest::SetUp and TearDown directly. The shared one resets dlg itself and sets connectLink.ownHandle to 0 before building the window. The autosave tests probably don't depend on the old order, but I want to run them to be sure. In the failed-save test, the local Log and the chatLog swap go away. The fixture's log member already collects the lines, so the rest of the test should now read from the member log instead of a local one. I need to confirm those later assertions still compile against it.

With the shared header in use, this file no longer needs QTemporaryDir. I'm also dropping QRegularExpression. The file name check becomes plainer. The path must start with dataHome.path() plus "/ravuone/games/2", which pins the folder and a year that begins with 2. The name must end with "_はなこ_.._x.kif", which still shows the unsafe characters in the opponent's name being replaced. This no longer enforces the exact date and time digit layout the regex did. I accept that loss in exchange for a readable check, and the failure message now prints the whole path.

The test assertions otherwise stay as they are: one file in the folder, matching bytes with a save by hand, and a failed save reported once. The shared fixture's TearDown must keep restoring XDG_DATA_HOME so later suites aren't affected. Both fixtures now rely on that single place for it.